The PCX decoders and the PCX detection each keep their own copy of the PCX header layout: the 0A 05 marker, the header size, the offsets of the geometry, palette and bytes-per-line fields, and the AMI and SystemSoft search windows. The copies can drift apart. The decoder's header search also returns 0 both when it finds a header at offset 0 and when it finds none. The decoders print allocation errors straight to stdout and free buffers by hand. PCX layout should be defined once for detection and decoding, and decoders should report problems through the loading path the caller supplies.

Today `decode_pcx` works out the picture size itself. It reads the bytes at offsets 4, 6, 8 and 10, computes xmax − xmin + 1 and ymax − ymin + 1 truncated to 16 bits, and reads bytes-per-line from offset 66. The header palette is at offset 16, held in a local constant of the decoder. For the ROM variants it calls a local `find_pcx_header`. That function allocates window + 1 bytes with `checked_calloc`, scans for the 0A 05 pair, and returns the offset, or 0 when there is no pair or the allocation fails. The detection side has its own `find_rom_pcx_header`, which scans a stack buffer sized for the SystemSoft window, and its own copies of the marker, the version bytes and both window sizes. The two sides agree only because the numbers happen to match.

I want one definition of the PCX header layout that both sides include. It should hold the field offsets, the marker search returning an optional offset, and a geometry helper returning width and height together. With that, detection and decoding can no longer disagree about where a ROM's picture starts or how large it is. The OSB container decoder reads the same geometry fields and should use the same helper. The BMP decoders have the same kind of duplication, so their layout constants should move to a shared BMP layout too.

I could keep the decoder's private search and only share the constants. But the shared search is the real point: detection must treat "no pair in the window" as "not this format". The decoder, for its part, deliberately falls back to offset 0, so the picture is still read from the start of the file. An optional makes that choice visible at the call site with `value_or(0)` instead of hiding it inside the search. The decoder keeps its current behaviour while the ambiguity disappears.

For ownership, the scanline buffer becomes an owning byte buffer, so the early return on allocation failure no longer needs a matching free. The decoders take the load context, and the allocation message goes through its notice call instead of `printf`; the text stays the same. That changes the signatures of all five entry points (PCX4RLEbm, AMIGFXbm, PCX8RLEbm, BIOGFXbm, SYSOFXbm). Their declarations and the dispatch that calls them still need a look so everything is updated together. The row and column clamps become `std::min` in 32 bits over the geometry values and the canvas size, which gives the same result as the old ternaries.

Edge cases matter here. When a ROM's window has no 0A 05 pair, the decoder must still read from 0, not fail. A pair at the last offset of the window must still be found; the old code read one extra byte for this, and the shared search has to keep that. When xmin is greater than xmax, the size should wrap in 16 bits exactly as before, so I need to check that the shared geometry helper truncates the same way. A bytes-per-line of 0 still returns before any allocation happens.

Tests should pin down several things. A ROM with its PCX header at offset 0 decodes the same as one with no header found. A marker at offset window − 1 is found for both the 4096- and 8192-byte windows, and one just past the window is not. Detection and decoding report the same width and height for the same header. A failed scanline allocation produces the notice through the load context and does not write to stdout.